On Cinnamon, and on Mint's MATE and XFCE editions where XApp's status notifier watcher runs, our tray icon misbehaves. A left click does nothing because the watcher sends Activate and the item declines it, so the menu never opens. The icon itself can also come out blank, because the name we hand out is the symbolic one and XApp's status icons don't draw it from our own theme folder. Users on those desktops should get a visible icon and a menu on left click. Other desktops should keep the symbolic, recolourable icon they get today.

Right now the item registers one D-Bus object at path_ and registers that path with whichever watcher owns org.kde.StatusNotifierWatcher. setImage writes a symbolic SVG and 1x/2x PNGs into a private theme folder. It then fixes shownIconName_ once, preferring the "-symbolic" name whenever the SVG was written. Nothing in the code asks what kind of watcher it is dealing with, so every host gets the same path and the same name.

XApp's watcher breaks on both counts. It opens the menu on a left click only for items whose object path lies under /org/ayatana/NotificationItem/. For anything else it sends Activate, and our item doesn't act on that. On the icon side, it looks a name up as a symbolic one first, and its status icons draw nothing when given our folder's symbolic name. A plain file path to the drawing works, as long as the path has no "symbolic" in it. So for XApp I want the item reachable under the indicator path and the icon name turned into the PNG file's path.

First I need to know which watcher this is. XApp's watcher also owns org.x.StatusNotifierWatcher. When the common watcher appears, I ask the bus daemon through GetNameOwner who owns the XApp name and compare that owner with watcher_. I do this before registering, so the watcher reads the right icon name at once. That means generalising callWatcher into a call helper that takes a destination and object path, keeping callWatcher as a thin wrapper. If the name has no owner the call errors, the reply is null, and the owner stays null, which simply means "not XApp". In the XApp case I register a second object, xappObject_, at the indicator prefix plus id_, using the same vtable. I hoist the vtable out of the constructor into the anonymous namespace so both registrations share it. Any character after the prefix that isn't alphanumeric becomes "_", since path elements allow only letters, digits and underscore; the "-" in our id would otherwise make the path invalid. registerWithWatcher then passes xappPath_ when the watcher is XApp and that object exists. The destructor must unregister the second object too.

The icon name can't stay a stored string, because the watcher kind can change after setImage runs. I keep haveSymbolic_, haveRegular_ and largestDrawing_, and compute the name when asked. XApp with a drawing gets the file path. Otherwise the symbolic name wins, then the plain name, then empty. largestDrawing_ ends up as the 2x file when it is written, else the 1x one. The folder name "22x22@2" contains no "symbolic", which is what XApp needs. When the XApp flag flips I emit NewIcon so hosts reread the name.

emit now sends on both paths, and g_dbus_connection_emit_signal sinks a floating parameter variant. Passing the same one twice would be a problem, so I ref-sink it first and unref it at the end. watcherKnown also checks that watcher_ is still set before registering, since the watcher may have vanished while the lookup was in flight. The second object stays registered if the watcher later changes to a non-XApp one, which is harmless because registration then uses path_.

Tests should cover several cases. Under XApp ownership the registered path must be the sanitised indicator path and IconName must be the 2x PNG path. Without XApp the name must stay the symbolic one. If only the 1x PNG is written, the 1x path must be used. Signals must reach both object paths, and parameters must survive the double emit.